Sheets filled with formulas written down a column, such as "=MIN(E5:E9)", "=MIN(E5:E10)" and so on for thousands of shot rows, cost far too much memory. Each formula keeps its own copy of the text, parse nodes and argument lists, and its last result is held as a full Variant. Formulas that differ only in the rows they name should share the cost of their structure and keep only their own rows. Results should be stored compactly. Formula text, values, saving and repeated rewriting must behave exactly as before, and the sheet must not keep growing as cells are rewritten.

Today, setFormula appends every formula's UTF-8 text (with its NUL, for the file writer) to formulaText_. When the formula parsed, it also appends its nodes to nodes_, interning each Str node's text, and its argument lists to args_. A formula that did not parse keeps the stored result in `cached`, which is a full Variant. A column of formulas that are identical but for their row numbers therefore repeats the same nodes and text thousands of times. releaseFormula counts dead text, nodes and args, but it only calls compactFormulas when dead nodes pass 4096 and make up more than half the pool. Dead text alone never triggers a pack.

The parser side now recognises a shape: the text with its row-number runs cut out, plus the positions of those cuts and the rows themselves. A FormulaExpr that carries a shape gets a skeleton, cutAt, rows and rowRefs. In the sheet I keep shared_, a map from shape to one block. The block is built the first time the sheet meets that shape. Its nodes are stored once, and each row-bearing reference becomes a Rows node whose r1 and r2 index into the formula's own rows. Each formula then stores only its rows in a new rows_ pool, as an offset and a uint8 count, and sets shared to true. I am not storing per-formula node copies with patched rows because that keeps most of the cost. Keeping the rows apart lets the evaluator read them through rowsOf.

The text can be shared too. I write the skeleton once, with a RowMark byte at each cut, and formulas point at it with ownText false. formulaUtf8 then rebuilds the real text into a scratch buffer, using std::to_chars at each mark. Seven digits per mark is enough, because the parser rejects runs longer than seven digits, zero rows, rows past MaxRows and leading zeros. That last rule matters because the rebuilt text would drop the zero. There is one edge case to handle: if the skeleton already contains the mark character, the rebuilt text would be wrong. In that case the block gets no text (textLen 0) and each formula keeps its own. formulaText now goes through formulaUtf8, so both paths agree.

Results shrink to a type byte and a double. Text results go into a side map, textResults_, keyed by formula index. setResult erases the map entry when a text result is replaced by another type. Both setFormula and releaseFormula clear the entry, so a reused index does not pick up a stale text. constant() reads unparsed results through result().

compactFormulas gets more complicated. Shared blocks must move once and not once per user. I track them by their old node offset in movedBlocks and redirect later users to the new place. Each formula's rows are copied. Afterwards, shapes that no live formula still uses are dropped from shared_, and the others are repointed, taking the new text position only if the block owns text. releaseFormula counts a shared formula's rows as dead, not its nodes, because the block stays for the others. Packing now also happens when dead rows or dead text pass their thresholds. I also drop FormulaNode::single(), which makes no sense for Rows nodes; its callers still need a look.

Tests should pin several things. Pairs of formulas of one shape must each evaluate with their own rows: ranges read backwards or turned round, absolute rows, lower case, many digits. A leading zero must not pass for the shape. The value read twice must stay the same, so the compact result round-trips. The formula text must come back verbatim. Rewriting cells many times must still give correct text and values after a pack.